When the automatic playlist or the settings file exists but cannot be read, the program starts empty and then overwrites that file at exit, so the user's list or settings are lost. Saves also replace a symbolic link with a plain file instead of writing to the file it points to. A save killed part-way leaves temporary files behind that nothing ever cleans up. Lists with CR-only line ends or saved as UTF-16 do not come back intact. Exit saves should never destroy data they could not read, should honour links, and should leave whole files and no clutter.

Today ReadWholeFile returns an empty optional both when a file is missing and when it exists but cannot be opened or read. Callers cannot tell "no playlist yet" from "a playlist I am not allowed to read", so the automatic playlist and Mirvo.ini both load as empty. At Shutdown the program then writes what it has, and whatever was in the unreadable file is replaced. The fix starts in the reader. I will make it report three outcomes (read, missing, failed), counting ENOENT and ENOTDIR as missing and any other open error as failed. ReadWholeFile stays as a thin wrapper over that. The start-up code can then remember that a file could not be read, show the Error 12 notice, and leave the file alone at exit. I will also open with O_NONBLOCK so that a FIFO named like the playlist cannot hang the open.

WriteFileAtomically builds its temporary file in FolderOf(path) and probably renames it over the path. Renaming over a symbolic link replaces the link itself, which breaks setups where Playlist.txt or Mirvo.ini points into a synced folder. I would rather not use realpath, because the final target may not exist yet. Instead I will resolve the path by hand, one readlink per step, joining relative targets to the folder of the link. I will stop after 40 hops, which is about the point where the kernel gives up on a loop. Then the temporary file goes next to the real target and the rename lands there, and every link in the chain survives.

Temporary files get a fixed prefix, ".mirvo-", followed by the six letters or digits that mkostemp fills in. A save killed between creating and renaming its file leaves one behind. The next start should sweep these up, but only the ones that are truly dead. Another instance may be saving at that moment. So a writer holds an flock on its temporary file while it writes, and the sweep skips any file it cannot lock. The sweep must also skip names that do not match the exact pattern, and it must never touch directories or symbolic links that happen to carry the prefix.

The reader needs work for line ends and encodings. A bare CR has to end a line just as CR LF and LF do. A UTF-16 byte order mark in either byte order has to switch to decoding the text as UTF-16 and converting it to UTF-8, with surrogate pairs joined. Lone surrogates and an odd trailing byte become U+FFFD. Because files are read in pieces, a CR LF, a UTF-16 unit or a surrogate pair can be split across two pieces, and each of those cases has to decode correctly. The test that feeds junk starting with FF FE needs new bytes, because that pair now means UTF-16.

The start and exit tests should fix each promise in place. For the unreadable case, the playlist is given to a test user with mode 0200 and the test runs unprivileged, since root can read anything. It checks that exactly one notice starting with "Error 12" appears, that the file's bytes are unchanged after Shutdown, and that no temporary file is left. A CR-only list of 1000 entries and a UTF-16 list holding an umlaut and an emoji must both come back as UTF-8 with CR LF line ends. For links, a relative link pointing to an absolute one must be written through to the real file, keep both links in place, and keep unrelated sections of the ini.

The strongest test forks a child that keeps saving a million-entry playlist and alternating volumes. The parent kills it at random times spread over about one and a half save durations, for 300 rounds. After each kill the playlist must equal one of the two full texts, and the volume must be 1000, 500 or 501. The next start must remove the leftovers. More than 20 kills must land in the middle of a save, or the test proves nothing. A separate test plants a locked live file, a name that is not ours, a directory and a symbolic link, and checks that the start removes only the dead temporary file.